When the manager and workers share a machine with as many cores as workers, the blocking waits spin and burn a core each. A waiting manager steals CPU time from its workers and slows the run. Waiting for messages should leave cores free while staying responsive.

Today the manager blocks in MPI_Probe when it drains the token holder and when it takes one answer from any source. The worker loop also sits in MPI_Probe, waiting on rank 0 for the next tag. The MPI we run polls inside blocking calls, so each of those waits keeps a core fully busy. The manager is an extra process beside the workers, so on a machine sized to the worker count it competes with them for time. Blocking receives would spin in the same way, so I want a single helper, declared in this header, that every blocking wait uses. It calls MPI_Iprobe in a tight loop for a while, because answers often arrive quickly, and after that it sleeps between polls. The sleep starts short and doubles up to half a millisecond, which keeps latency bounded.

The helper has to fill the MPI_Status the same way MPI_Probe does, since callers switch on MPI_TAG and read MPI_SOURCE. The non-blocking branch in drain_token_holder stays on MPI_Iprobe. The worker's wait for TAG_PRINT_GRANT also blocks in MPI_Recv, so it needs the helper to probe first. A test should check that the tags and sources dispatched are unchanged and that a run still finishes with the same output.